When a disk image export runs, the progress bar only receives a range of sectors. Nothing tells it how many bytes the export covers, so it cannot show the real amount of data. The bar should know that this export counts the bytes of the whole copy.

DiskImageExport::copy computes totalBytes, totalSectors, totalMib and totalGib. It then hands the sink a progress range of 0 to totalSectors, clamped to INT64_MAX, and sets the position to 0. The sink now stores what a range counts alongside the high mark: an amount that is either items or bytes. Steps that pass nothing default to none. So the export should describe its range as bytes, with totalBytes as the total. The sector range stays as it is, because the positions the loop reports are presumably in sectors, and the bar's scale must not change.

totalBytes is a uint64_t and ProgressAmount takes an int64_t. I clamp it with std::min against INT64_MAX before the cast, the same way the sector count is already clamped, so a huge value never wraps negative. The other steps are being updated to pass items or bytes in the same way. A test should check that after the export's range is set, the sink's progressAmount reports kind bytes and a total equal to the image size. It should also check that the range high is still the sector count.